The spectrum screen gets hard to read once several carriers are found. Their labels are stacked in rows over the trace, so they cover it, can overlap each other, and the marker lines cut through the text. The trace also pins its quiet parts to the bottom edge, and its line can run outside its panel. The heading says "1 carriers". Nothing on the screen shows that a recording has ended or that processing has stopped. The labels should sit clear of the trace and of each other, and the screen should show when the input is over.

Today `DrawSpectrumScreen` gives the trace the top two fifths of the area and the waterfall the rest. Each carrier label goes at `x + 3`, clamped to the trace's width, on row `labelRow++ % 4` counted from the top of the trace. Labels are never checked against each other, so two nearby carriers, or a fifth one wrapping back to row 0, land on top of each other. The dashed marker runs from `trace.top()`, so it crosses any label above its own. The trace maps `powerDb - floor + 5` over `kTraceRangeDb` into the full trace height with no clipping, and its points can sit on the panel edges.

The cause is that label placement happens inside the drawing loop, one label at a time, with no memory of what is already placed. I want the placement done first and on its own. I'll collect the texts and their pixel widths, then pass them to a layout function, `LayOutCarrierLabels` from a new `spectrum_labels` header. It gets the usable span and a row limit, and gives each label a `left` and a `row`, where a negative row means it doesn't fit. The clamp-and-wrap logic in the current loop is the obvious thing to extend instead. I'd rather not, because a pure function over `CarrierLabel` structs can be unit tested without a painter. The tests should pin down that no two labels in a row overlap, that labels stay inside the span, and that overflow gets row -1 and is not drawn over another label.

Once the rows are known, the panel is split. The label rows take the top, and the limit on their number is half the panel height in lines, clamped between 1 and `kMaxLabelRows`. The trace gets whatever is left below them. A marker starts just under its own label's row and goes down to the panel bottom, so it never crosses text. A carrier with no label row still gets its marker from the trace top and its waterfall tick, so it is not lost. The trace now starts a little further below the floor, `kTraceBelowFloorDb`, so noise shows as a band and not a flat line at the edge. It keeps a pixel inset from the bottom and is drawn with the painter clipped to the trace rect, saved and restored around the drawing. One edge case: when there are no carriers, the row count is 0 and the trace takes the whole panel but for two pixels at the top.

The heading moves after the layout and picks "carrier" or "carriers" from the count. It then adds "; the input has ended" when `doc.sdrInputEnded` is set, or "; processing stopped" when capture isn't running. When the input has ended, a white two-pixel bar across the top of the waterfall marks where the data stopped. This goes with the document-side work elsewhere. There, a recording that reaches its end is decoded to the end and then stops, and `sdrInputEnded` is probably the flag set on that path. I should confirm it exists and is cleared when capture restarts.

A small clash comes up: I now want an `int rows` for the label rows, and the waterfall's `QImage` is already called `rows`. I'll rename the image to `image`. The waterfall caption keeps its place, just under the panel bottom, as before.

Other tests can't easily check pixels, so the layout function is where the real coverage goes. Any check on the view side should be light: the heading text in each state, and that the screen draws with zero, one and many carriers without going wrong in a small client area.